When a run ends, its outcome is only in the notice dialog, and it is gone once the notice closes. A one-line result should stay in the log pane. Also, the window title should show when the radio's answers are not being checked.

Today showNotice only beeps, if the notice's layout plays a sound and the beep was not already heard for this notice, and then opens the notice dialog. Nothing about the outcome reaches the log. The window knows nothing about how the run went, so I'll let the owner supply the line through a new MainWindowHooks entry that returns a string. showNotice appends that line before the dialog opens, so the line is already there while the notice is up. An unset hook or an empty string adds nothing. A test should check the log text both while the notice is open and after it closes, and check that an empty line leaves the log unchanged.

For the title, ignoreErrors() already reads the run state. Only the value 1 means answers go unchecked. Other values, including 2 and negative ones, still check them. updateCommandStates already runs whenever the enable rules are applied, so I'll refresh the title there. I'll set it only when it actually differs. A test should cycle through 1, 0, 2 and -1 and confirm the suffix appears only for 1.